After the app window is minimised and restored, the output page's meter, analyser and overlay can stay frozen until the page is hidden and shown again. Its timer also asks the window system whether the window is minimised on every tick, which costs an X server round trip each time. The page should update reliably after a restore without that per-tick query.

Today `FinalOutputPanel::updateTimer` decides whether the timer runs by calling `isShowing()` on the panel and on its overlay. `timerCallback` uses `overlay->isShowing()` before it resizes the overlay to the root. As I understand `isShowing`, it also asks the peer whether the window is minimised. So when the window is minimised, the next tick finds nothing showing and probably stops the timer. Restoring the window changes no component's visibility, so no event restarts the timer and the page stays still. Each tick also pays for that window-system query.

The meter helpers now offer `vyrShowingInWindow`, which asks about minimised state at most every 100 ms. That cuts the cost, but it still says "not showing" while the window is minimised, so it would stop the timer just the same. Instead I add a small local `inWindow` helper. It walks up the parents, returns false if any of them is invisible, and otherwise requires that the top component has a peer. It never asks the window system anything. The timer keeps running while the window is minimised, which is cheap, and still stops when the page or overlay is hidden or detached from any window. I use it in both places. A test should minimise and restore the window and check that the timer is still running. It should also check that hiding the page, or removing it from its window, stops the timer.